The materials command can only list the catalog, optionally as JSON. There is no way to derive power-law parameters (eta0, n, b and the reference temperature and shear rate) from measured viscosity data, or from a Cross-WLF or Carreau model. Users have to fit these by hand before they can define a material. I want `kelvado-cli materials fit`, `materials from-cross-wlf` and `materials from-carreau` to do the fit and report it. Plain listing must keep working as it does now.

Today `MaterialsFromCommandLine` treats every argument as a flag. It accepts `--help`/`-h` and `--json`, and throws a UsageError saying materials takes `--json` only for anything else. This file also holds `FindMaterial`, which loads the catalog and throws a UsageError for an unknown name. That lookup is wanted by case composition too, so it is moving into the case layer. There it throws InputError and can take a catalog that is already loaded. I drop the CLI copy here, and any caller that still uses it probably needs a look.

For the fit, I make the first argument select a source through `FindFitSource`. If it matches, the remaining arguments go to `ParseFitCommandLine`. A help request there prints the same `HelpText`, and otherwise `FitFromCommandLine` runs. That function needs an error stream, probably for fit warnings, so the command now takes `err` and its callers must pass one. Only the first position counts as a subcommand, so `--json fit` still falls through to the listing path and is rejected. The rejection message should now name fit, from-cross-wlf and from-carreau.

Tests should pin down several cases. No arguments lists the catalog. `--json` still yields JSON. `fit --help` prints help and finishes. An unknown word gives the new message. Each subcommand reaches the fit.